The play state class keeps the world-grid bookkeeping as loose member fields: the current package, the current map, the nine section maps, the grid pointer and its owned copy, and the animated-ground list. Every part of the play code reads and writes them directly, and tests reach into fields such as m_currentMap. That makes the class hard to reason about and to test. The goal is to gather that state behind one owner, with no change in how movement, section shifts or position saving behave.

At present, shiftSection checks whether the player leaves the middle section. If so, and a package is loaded, it asks m_package for the neighbouring map, removes persons, switches the package's current map, places the player on the near edge, shifts the view and queues a cell event against m_currentMap. endStep saves the surface position through m_package using *m_currentMap. Other files touch these same loose fields: FillGrid, fillSurface, OnSurface, monsterContext and ChoseAreaAttack. So the state has no single owner. Grid ownership also has to be inferred by comparing m_grid with m_worldGrid.get().

I am moving all of this into one grid-world member, m_gridWorld. It holds the package, the current map, the section array, the grid and the animated ground. Callers go through accessors such as Package(), CurrentMap(), Grid(), Section() and AllSections(). In this file the change is mechanical. Each read of m_package becomes m_gridWorld.Package(), and each read of m_currentMap becomes m_gridWorld.CurrentMap(). The guard in shiftSection stays the same: only look for a neighbour when leaving the middle section and a package exists. Keeping the logic identical matters more than tidying. One question I still need to settle is whether shiftSection should also update the stored current map after SetCurrentMap, or whether the later refill does that. I will keep whatever the existing flow does rather than change it here.

Tests that used p.m_currentMap now need a public CurrentMap() accessor. The fight counter moves behind MonsterTurns().SetFightTurns in the same sweep. Tests should pin down three things. After a section shift, CurrentMap() equals the neighbour map. When there is no neighbour or no package, nothing moves. Surface position saving still records the player's cell and heading.